The network setup windows still can't edit the list-type settings inside a network's `NET.n` file. An example is the `remote=` entries, which sit next to other keys such as `systemid=` and `hand=`. Because of that, Tools › Network › Edit and the Inet Twit entry stay disabled. I want the ordinary line-list window (insert, swap with next, remove, reload) to work on just one key of such a file. Every other line must survive each edit. Sysops could then keep those lists from the Windows tools instead of hand-editing the files.

The line-list store currently works on whole text files, where every line is an entry. `net::KeyedList` already knows how to read and rewrite the lines of a `NET.n` file that belong to one key. Its existing tests also pin how lines past a limit are carried. So the cleanest route is to let the store take a `KeyedList` as its line source instead of a plain path. Teaching the store about `key=` prefixes itself would duplicate what `KeyedList` does. It would also risk the two disagreeing about ordering and the carried lines. The menu entries for network edit and Inet Twit can then be enabled, and the tools-menu test has to move them into the enabled group.

The exact bytes after each step are what matter, so the new test starts from a file where a foreign `hand=x` line sits between two `remote=` lines. After an insert, the file should hold `systemid=me` and `hand=x` first, followed by the `remote=` lines and the new `remote=new` at the end. In other words, the rewrite keeps the non-key lines and writes the keyed lines after them. The store's indices must count only keyed lines. The test pins that with a swap at 0 (`a` and `b` trade places) and a remove at 2 (drops `remote=new`). It checks the file after every step, with CRLF endings. A final load should return just `remote=b` and `remote=a`, with the key prefix kept, and nothing from the other keys.

While touching these test files, I'll brace the single-statement `EXPECT_*` calls under bare `if`s. The gtest macros probably expand to if/else, so an unbraced `if` around them risks dangling-else warnings. I'll do the same in the network-windows tests. In the mopper test, the scripted answer should probably be queued only when a question is expected, so no answer is left unused. All of this is test hygiene and changes no behaviour.